When one workstation frees the lock on a record, nothing in the audit log shows it. Lock releases should be audited like saves, so a later overwrite can be traced back to who let go of the record and when.

This test has two workstations editing the same record. The other one saves after the lock is freed, and mine stays in Edit with what I typed. It then asserts that count("\"LOG\"") is exactly 1, on the reasoning that only the other workstation's save is audited. Once freeing the lock also writes an audit row, that total becomes 2. The assertion would then fail for a reason unrelated to what it checks, which is that nothing from this workstation was audited.

I am not raising the expected total to 2, because that mixes two kinds of entries and would hide a stray save of mine. Instead the count filters on ISLEM <> :r, with r bound to the text for the lock-release action. That text needs to live in one shared constant on RecordTexts, so the engine and the test use the same string. count probably needs an overload that takes a where clause and bound parameters, and I still need to check that helper. The comment is reworded to say that the release and the other workstation's save are audited, and nothing of mine. The test still pins down a single non-release entry. A separate check that the release row itself exists would probably help.